Backup and restore against a venue file do not check which box is actually on each room's port. If cables get swapped, one room's box can be backed up or overwritten as another's. When the venue file names a box for a room, a different box on that port should fail before anything is sent to it or saved from it.

Right now a BoxSession downloads from whatever box answers on its port. In restore mode it then uploads the entries. In backup mode it checks for unread slots and saves. Venue rooms pair a port with an identity, but the Backup and Restore commands only use the port. Nothing compares the link's device_id against the room's identity. I will give BoxSession an expected identity, where empty means any box. The download is the earliest point where the link knows the device id, and the session has not yet uploaded or saved anything. So in TransferFinished, during kDownloading, a mismatch calls Finish with a message that names both ids and says nothing was sent or saved. I prefer this over checking in the commands after the sessions finish, because by then a restore has already written to the wrong box.

On the command side, after AddPorts, each running session takes the identity of the room whose port matches it, and only when that identity is non-empty. Rooms without an identity keep accepting any box. Tests should pin three cases: a restore to a mismatched box sends no blocks and reports the failure; a backup with a mismatch saves nothing; an empty identity still works as before.